When a counted-class object is declared and initialised from a value typed only as one of its base classes, the generated code passes the base-typed value straight through. The declared object should instead hold the object converted to its own class, so that the variable's declared type is honoured.

In writeObjectDeclarator, a form-2 declaration of a counted class with a T_OBJECT value emits "=" plus value.text unchanged. The comment on that branch explains why: a pointer cast would let the counted object go and keep it again. That reasoning holds when the value already has the declared class. When the value is typed as a base of the class, though, nothing adapts it, and the declared variable ends up holding a base-typed expression. I should not fall back to the plain "(className *)" cast used by the later branch, because that runs into the release-and-retain problem the comment warns about.

downcastTo already returns the value untouched unless the target class inherits from the value's class. So routing this branch through downcastTo(declarations().classIndex, value) changes only the base-typed case. Alongside this, downcastTo itself is changing to emit a checked vel_downcast that yields null for an object of another shape, and programArgument is changing to use it for inherited parameters. A test should declare a counted derived-class variable from a base-typed value and check for the checked conversion. It should also cover the same-class case, which must stay a plain assignment.